Ejecting a group of drives from a drive card (a manual retry of two volumes) runs silently today. It shows no progress and no result panel, while every other manual eject shows both. The user cannot tell that anything is happening or that it finished. A card's group eject should show "Ejecting drives..." and then its result, just as other ejects do.

Today the coordinator's progressStatus handles manualRetry together with systemSleep and lidCloseSleep, so it gets no panel. The test GroupOfTwoVolumesEjectsOnceAndBooksBoth asserts exactly that: fixture.panels() is empty. I mean to give manualRetry its own progress panel under the eject action, reading "Ejecting drives..." with the drive-count detail. I also want a single mapping from trigger to result action, so the result panel follows the same rule. Only the system's own sleep ejects stay silent, since no user is waiting on them. Reusing the eject action rather than ejectAll keeps this tied to the card that started it.

The test should pin down both panels in order: eject/"Ejecting drives..."/"2 drives"/progress, then eject/"2 drives ejected"/success. The booking of ejected(2) should stay as it is. One subtlety: the stale-attempt test used manualRetry as its example of a newer trigger that showed no panel, with 1 dismissal. It now does show a panel, so that case has to switch to systemSleep, which still shows none. The manualEjectAll case, with 0 dismissals, is unchanged.